While a TARN firmware update holds the device link, the custom shortcut window still lets you press Apply and gives no reason. Writing a shortcut to the device mid-update shouldn't be possible. Apply should be greyed out with the update's reason shown, and recording should still work.

Right now the shortcut view's state knows only whether a device is connected. Apply is enabled whenever a combination is captured and a device is connected, and the notice says "No Dorvel connected" only when nothing is held. A firmware run holding the link doesn't touch any of that. During the update's reboot the device may also drop off the bus, and then the user would see "No Dorvel connected" when the real reason is the update. So I'm adding a link-held flag to State and checking it first: Apply goes off, and both the notice and a new Apply tooltip carry TarnUpdatePresenter::linkHeldReason(). That is the same reason the RGB presenter's deviceNotice now gives.

I'm leaving the controls tied to isConnected, so recording and the repeat and gap settings stay usable while the link is held. The widget has to fill the flag from isLinkExclusive, re-render on isLinkExclusiveChanged, and set the tooltip. A test should check that Apply is greyed and shows the reason while the run holds the link, and that it comes back once the run lets go.